The caption fitter only lets a caller say "wrap at full size" or "don't wrap yet". In the second case it still breaks any caption containing a space or newline once it no longer fits. So there is no way to keep a caption on a single line and only shrink it, which some controls need. The light-versus-dark background test is also private to the painting code, although other control code needs the same judgement. I want callers to choose never, as needed, or always breaking, and the dark-colour test to be usable elsewhere.

Today `DrawFittedText` takes a `bool wrap`. When it is true, word wrap is on from the first attempt. When it is false, the loop steps the pixel size down from the font's size to `kMinPixelSize`. At each size where the text doesn't fit the box, with no half-pixel allowance, it adds `Qt::TextWordWrap`, but only if the text contains a space or a newline. So `false` really means "break as needed", and nothing means "never break". A caller that wants a one-line caption that only shrinks can't ask for it.

I'll replace the bool with a three-valued `Wrap` enum: `kNever`, `kAsNeeded` and `kAlways`. A second bool would leave call sites unreadable and allow a meaningless combination, and the enum names the real choices. Inside, `mayBreak` is true for `kAlways`, or for `kAsNeeded` when the text has a space or newline; for `kNever` it is false. The fallback adds word wrap only when the text doesn't fit, `mayBreak` holds and the mode isn't already `kAlways`. I'll fold the fit check into a small lambda so it runs the same way before and after the retry. I'll reset `flags` at the top of each size rather than keeping a separate `tryFlags`.

Edge cases are unchanged in substance. If nothing fits even at `kMinPixelSize`, the text is drawn at the smallest size with the last flags tried. If the font's pixel size already starts below `kMinPixelSize`, the loop never runs. The text is then drawn with the initial flags, which include word wrap only for `kAlways`. `kAsNeeded` keeps the old `false` behaviour, except that a caption over the box by less than half a pixel no longer breaks, so existing looks shouldn't shift. For the callers I'll add `WrapOf` in the header, mapping `wordWrap` to `kAlways` and otherwise to `kAsNeeded`. Every current call passing a bool then needs to switch to it. Any control that must stay on one line passes `kNever`. I still need to look through the callers to make sure none are missed.

I'm also moving the luminance test out of the anonymous namespace as `IsDarkColor`, keeping the same weights and the `< 0.55` threshold, and declaring it in the header. Then control code outside this file can pick light or dark text the same way. `TextColorOn` will use `ToQColor` from the control view header instead of unpacking `fontColor` by hand. I should check that `ToQColor` reads the bytes in the same order, red lowest, or explicit font colours will swap channels.

Tests should pin three things. A spaced caption that is too wide stays on one line under `kNever` and comes out smaller. The same caption breaks under `kAsNeeded`, as before. A caption with no spaces never gains wrap under `kAsNeeded`. `IsDarkColor` should also be checked on either side of its threshold, for example black against white.